The waiter's "Ma caisse" test for a lost opening answer is disabled. It still expects the second tap to ask for the code again, but an unanswered opening is now kept and sent again first. It should be rewritten and re-enabled, so that we keep proving that a lost answer never leaves a waiter with a second cash open.

Today the test is disabled. It was written for an older flow: the opening answer is lost, the first try ends, and the waiter taps again and types the PIN. It then waits for "Fond déclaré" and only afterwards expects exactly three "caisse.ouvrir" operations. The app now keeps an unanswered envelope with its code and resends it under the same id. No second tap or second code prompt happens, so the old expectations no longer fit. The shared helper ouvrirCaisseSansReponse is being reworked along the same lines. It now takes the text that shows the cash is open, waits for that text, and checks that the code pad key "1" is gone, meaning no code is asked again. So this test passes "Fond déclaré" to the helper instead of waiting for it itself.

The number of resends depends on retry timing, so I assert at least two operations rather than exactly three. Every operation must carry the first one's id and the same cash. I also check the venue's state, as the cashier-side twin already does: among the caisses for m-koffi, exactly one has statut "ouverte". Comparing ids alone would not catch the venue opening a second cash. That count is the real guarantee.